The order database connection sets a 32 MB page cache. Because SQLite keeps every page it reads until the cache is full, the process's memory grows with the file over a day of orders. The cache should stay bounded at a smaller size, and reads of the full done list should still be fast.

Right now PrepareStatements runs "PRAGMA cache_size=-32768; PRAGMA temp_store=MEMORY;", which gives 32 MB of page cache per connection. The aim was to stop a sort of about 2,000 enciphered done rows from spilling to temporary files. But the cache is not a working set that gets released. It holds every page read, up to its limit, so as the file grows through the day the connection's memory climbs toward 32 MB. A read of the done list is no faster with 32 MB than with 8 MB, so I'm lowering the size. I'm keeping temp_store=MEMORY.

I'll put the size in a public static constexpr on TDBHandler, kCacheKiB = 8192, and build the pragma string from it, so a test can read the same number. The test fills the file until it is well over the cache size (more than 1.5 times), reads every row, and checks that the cache usage stays within the limit plus about 10% for SQLite's per-page headers. That needs a CacheUsed accessor on TSqliteDb, which I still have to check or add. The test should also confirm that a second read still returns all the rows.